A client of the simulated RTSP camera often gives up before it sees any video. Its DESCRIBE request can go unanswered until an encoder has produced a frame, and on a busy machine that takes seconds, longer than a client waits. Even after connecting, a new viewer can sit without a decodable picture until the next periodic key frame. The server should behave like a real camera: the stream is already running once listening has succeeded, every client joins that one stream, and a client that starts playing gets a usable picture straight away.

Today listen prepares a media called liveMedia so the stream runs while no client is watching. Frames are fed by a separate tickThread that runs runTicks, which is woken and stopped through a QWaitCondition and a ticking flag under the mutex. In listen the factory is not marked shared where it is set up, so a client's DESCRIBE probably gets a media built just for it. Nothing can answer that request until the new encoder has made a frame. That delay is the timeout clients hit. The header also exposes streamCount, which claims one shared pipeline, but the code does not appear to enforce that.

I want one shared pipeline, made and prepared by listen before any client asks. listen should only return once the encoder has produced its first frame, so a caller who connects right afterwards is answered at once. I'll put that in a private startStream and make the factory shared. I'll rename liveMedia to media and keep it prepared for the object's lifetime. I'd rather not keep the tick thread with its wait condition. A timeout source on the server's own GLib context, driven by a static onTick, pushes frames on the loop thread. It is then torn down along with everything else when onShutdown runs. The destructor has to join the loop first, then unprepare and release media.

Because everyone shares one encoder, a late joiner would otherwise wait for the next once-a-second key frame. So I'll connect to each client's play-request and set a flag that makes the next pushed frame a key frame. GStreamer may fire that signal after this object is gone. Like the existing ended flag, the flag therefore has to be a shared_ptr copied into each signal connection and freed by its destroy notify. A size change still restarts the encoder, and the parameter sets still travel with every key frame.

streamCount goes away. Its callers, probably tests, need a look and an update. Tests should pin down that a client connecting immediately after listen returns gets its DESCRIBE answered and decodes a first frame promptly. They should also check that a second client joining later gets a picture without waiting a full key-frame interval, and that a size change still reaches a connected client.